The stress harness runs its worker threads fully in parallel, with each thread calling into the plugin whenever it likes. The real host does not behave that way. Like the BASIC runtime's cooperative threads, it runs one host thread at a time, and a thread gives up control only when it yields, either in its own waits or through the plugin's REALYieldToRB. Only threads that the plugin or the platform start themselves run beside it. Because of this mismatch, the harness reports interleavings that cannot happen and misses the hangs that come from waiting while holding control. The harness should model the host's one-at-a-time scheduling faithfully.

Today, RunRound starts c.threads worker threads, and each one runs c.body freely. The main thread meanwhile spins in DrainUntil, calling runLoopOnce and sleeping a millisecond between passes. setUp, tearDown and the outstanding() count run with no coordination beyond the round lock. Worker::pause either sleeps for a random span or does nothing at all. So plugin entry points from different host threads overlap in ways the real host never allows. The harness also cannot reproduce the case where a host thread waits on a plugin worker while keeping everyone else out. The fault it should catch, a wait that never yields, stays invisible.

To fix this, I'll model the host's turn as one global mutex, gTurn. A thread_local flag, tHoldsTurn, records whether the current thread holds it. TakeTurn and GiveTurn wrap lock and unlock and keep the flag in step. Every place that runs host code takes the turn around it. That covers each DrainUntil pass around runLoopOnce, setUp together with the "before" snapshot, each worker's body through its final "finished" step, and tearDown. After the settle drain, I hold the turn with a lock_guard for the rest of the round, so the final accounting can't race anything still queued.

The turn must pass between threads at the points the host really yields. I can see two of them. The first is Worker::pause. It now gives up the turn for its whole span and yields the thread when it doesn't sleep, so "sometimes not at all" becomes "only a moment" instead of a no-op. The second is the plugin's REALYieldToRB. I'll install a hook, YieldTurn, through Runtime::setYieldHook right after the plugin loads. The hook releases and re-takes the turn, but only if the calling thread actually holds it. That guard matters, because plugin and platform threads may call the yield too, and they never hold the turn, so a blind unlock there would be undefined. I considered putting the turn inside the runtime itself. I rejected that because the turn is a property of this harness's threads, and a hook keeps the runtime neutral.

Some case code legitimately runs outside the host's scheduling, such as a sound channel whose calls arrive the way the Sound Manager's own threads deliver them. For those, I'll add an RAII OffTurn in the header. It gives up the turn only if the thread held it on entry, and restores it on exit, so it nests safely inside pause and on threads that never took the turn. Copying is deleted so the give/take stays paired. The SoundStream case uses it around its channel work.

There are a few edge cases. The watchdog must never take the turn, because it has to report hangs while some thread holds it. The main thread must release the turn between drain passes, or workers starve. The sleep in DrainUntil also needs to stay outside the lock. The joins happen after the drain, when no worker holds the turn any longer, so joining can't deadlock.

A test should pin down two things. First, a case whose plugin call waits on a worker only makes progress if REALYieldToRB actually hands over the turn. Second, the watchdog names the step that hangs when a wait doesn't yield. Beyond that, the existing cases should still balance their reference counts with the serialized scheduling.